A working folder can be used by two windows, or by a window and a windowless run, at the same time. Each can then overwrite or delete the other's report and working database. A folder already in use should be refused before anything in it is touched. The test of what a run leaves behind must stay accurate once this is in place.

Today the test of a whole run expects only the configuration file to remain in the working folder after the window closes, plus the report when xdg-open exits with 3. The work is to have each window, and each path to the report and working database, take hold of the folder through a lock file. That file stays behind after the run, so this test's expected set in both cases must also contain "kalvio.lock". If the file is left in place, a fresh start can still take the folder after a crash. Whether the lock is actually freed once the file stays is something to confirm in the folder-handling code.

I'm updating the comment to say the lock file is always left behind. The busy-folder behaviour belongs in a separate test. It should check that a second window's start, and a windowless run's validation, record check and database open, all fail with carpeta_ocupada in a held folder, and that its clearing and end run without throwing. It should also check that the folder contents stay unchanged and that the first window finishes normally.